After every boolean, placing the result's cavities inside their outer shell costs as much as the whole outer shell, even when the cut never comes near any cavity. Repeated edits on a solid that holds cavities, such as stacking one block after another on a slab with holes, get slower with every step as the solid grows. Cavities that a cut leaves untouched should keep their placement at a cost bounded by the faces the cut changed and the number of cavities, not by the size of the solid. Results must stay valid, with each cavity still inside its solid.

Today build_solids takes each cavity and, for every outer shell, lazily builds a ShellRayIndex over that shell's faces, then calls CavityInside. That function votes with the winding number at a point inside each face of the cavity, and uses the nodes only on a tie. Building the index touches every corner triangle of the outer shell. After each union in a tall tower that cost covers the whole solid again, while the cavities and most of the shell stay exactly as they were in operand A. Nothing from A's placement is kept, so each boolean starts from scratch.

The fix rests on one observation. A face that the result keeps node for node from A's outer shell is crossed by a ray the same way in both. So the new outer shell's winding number about a point of a copied cavity equals A's winding number, minus the signed crossings of the faces taken away, plus those of the faces made. I will record, for each cavity in a geometry with one outer shell, the windings of the face points from round 0 of the vote. I keep them only when each is a whole number within 1e-6 and the vote needed no node points. The record goes into m_cavityPlacements along with the revision. I also thread a GmCavityCarry into build_solids. It lists which result faces copy which faces of A, the faces of A that were dropped, and the faces that were made. The boolean and the imprint have to fill it, marking faces kept whole as verbatim with their source. Deciding when A's placement is still current probably needs a look in the boolean, against that revision.

I could rebuild a ShellRayIndex over only the changed faces. Its grid pays off for many triangles, though, and here the changed set is a handful of faces. So I give each loop a (y, z) box instead, which lets a far loop cost one comparison. To share the exact triangle test, I lift the body of the ShellRayIndex loop into a CrossTriangle that returns None, Up, Down or Unsure. I also turn CavityInside into a CavityVote that takes any winding callback returning an optional. An unknown answer makes the whole vote unknown, and then the cavity is placed afresh the old way.

The carried answer must be refused whenever its premise fails. Every face of A has to sit in some shell. Each face of an A cavity must be accounted for, either dropped or copied into one of the result's cavities, so that none has slipped into the new outer shell. Outer-shell faces with a front use are refused. The result's cavity must match an A cavity face for face, in the same order and on the same side. The first three nodes of each face must lie within the tolerance, which is 1e-7 times the extent plus one, so the same points get asked. Any Unsure crossing also falls back, and so does a vote that reaches the node round or runs out of recorded windings. With more than one outer shell nothing is recorded or carried.

Carried placements must produce new votes too, so that the next step can carry again. The carried path pushes the adjusted counts and records them for its cavity. The fresh path records votes only when there is a single outer shell.

g_cavityPlacingVisits has to measure this honestly. The index build will count every triangle it indexes, and the loop boxes count their uses and each comparison. The test cuts 3 and then 10 cavities into a slab, then unions a tower of 40 and then 90 shrinking blocks. For each step it checks that the visits stay within 7·64 per cavity. It also checks validity, the volume to within 1e-6, a single solid, and 1 plus the number of cavities as the shell count.